The dialog-init parser, with its byte reader and parse result types, lives inside the resource library under the winapi::res namespace. Yet the MFC-style framework's CDialog::ExecuteDlgInit needs the same parsing, and the framework has its own copies of other neutral helpers, such as a hand-written UTF-16 to UTF-8 encoder in its reporting code. This code is platform-neutral and should be shared by the framework and the resource library from one place, so there are no duplicates and the framework does not depend on resource-library internals.

Right now ExecuteDlgInit includes "res/dlginit.h" and names winapi::res::ParseDlgInit, winapi::res::DlgInitEntry and winapi::res::Bytes. It checks every entry, meaning AFX_WM_MFCLINK_INIT or a list/combo add-string whose ASCII string EntryString can decode, before it sends anything. That behaviour is correct. The trouble is where it comes from: the framework reaches into the resource library for a parser that has nothing resource-specific about it. Meanwhile AfxReport carries its own AppendUtf8 surrogate-pair encoder, which is another neutral routine copied into the framework.

I am moving the byte reader, the parse result and the dlginit parser into a shared neutral namespace with headers under "neutral/". In this file that means changing the include and three qualified names, and nothing else. The parsing logic, the ASCII-only rule in EntryString and the check-then-send order stay as they are. I could keep the winapi::res spellings by adding using-declarations in the framework, but then the framework would still depend on the resource namespace. Instead the resource headers that still live in winapi::res, the string table and the version info, get using-declarations for Bytes, ByteReader, Fail and Parsed. That keeps their code compiling without a rewrite.

Other files have to change along with this one. The fuzz target, the CompiledRes and MalformedContents tests and the test Bytes helper's span() all switch to neutral::. AfxReport swaps its local encoder for neutral::ToUtf8 over a basic_string_view<WCHAR>, so I need to check that ToUtf8 handles surrogate pairs and stops at the terminator the same way AppendUtf8 did. The existing tests should keep pinning down the behaviour. The two-entry parse must give controlId 4 for the second entry, the malformed cases must still be refused, and the fuzzer's error-offset bound must still hold under the new namespace.